On the real clock, the engine thread wakes every few milliseconds even when it has nothing to do. That costs CPU and wake-ups for as long as the system exists, including when it sits idle with no sound playing. Instead, the thread should sleep until there is real work. That means a queued callback, a bank waiting to be read, a released instance that can be cleaned up, or the moment the next playing one-shot reaches its length. Starts, stops, releases, resumes and position changes must still be handled promptly, and one-shots must still end at the right time.

Today runEngineThread, when not on the manual clock, calls _wake.wait_for with a fixed kRealClockRound of 5 ms and then does a round. On the real clock, only queueCallback notifies the condition variable when work arrives. So the thread polls, and the engine depends on that polling to notice most changes: a bank that is loading, a released and stopped instance, or a one-shot running past its length. The wake-ups are wasted when idle, and the 5 ms granularity also sets how late an end is noticed.

I want the thread to wait on a condition instead of a timer. A helper checks whether work exists right now: callbacks pending, a bank in Loading whose read has not started, or a released, stopped instance with no queued callbacks. If there is none, it finds the earliest end among playing, unpaused one-shots. It computes that as now plus length minus positionMs(now). With no end due, it waits without a timeout. Otherwise it waits until the end, rounded up by a microsecond so the next round sees the instance as finished. It returns on timeout, or once the end is already past. A spurious or real notify loops back and re-checks. Simply lengthening the poll interval would trade CPU for latency, and this approach avoids making that trade at all.

The cost is that every change which could create work, or move an end earlier, must wake the thread. I'm folding the notify in queueCallback into a wakeEngine helper that does nothing under the manual clock, and calling it from several places in the instance code: the non-ending branch of stop, release, the resume path of setPaused, and setTimelinePosition. Pausing needs no wake, since it only pushes an end back. Starting and bank loading probably notify already through queued callbacks or the update path; I still need to confirm that for loadBankFile. The header comment describing the real clock should also be updated.

The test should start two one-shots of different lengths and require Started for both, then Stopped in length order, which proves that each end wakes the thread. It should then pause an instance past its length, confirm that no report arrives, and resume it. The Stopped report must then follow, which shows that resume alone wakes a thread sleeping with nothing due.